When the start key is pressed, the game decodes the level picture on the window thread. The window freezes until decoding ends, and a big picture makes this easy to see. The frame timer also keeps drawing at full rate when nothing moves, which wastes CPU while the game sits at a prompt, a pause, a menu or a dialog. Starting a level should feel instant, and an idle game should cost next to nothing.

Today BuildPictureCells copies the level out and then runs TPictureDecoder synchronously inside StartLevel. The window cannot draw or answer until the decode returns. My plan is to start the decode early, while the title or level prompt is on screen. A loader object owned by the game will handle it, and background decoding only happens when the scheduler is not virtual, so tests stay deterministic. If the start key arrives before decoding finishes, StartLevel records that the start is waiting and returns. The loader's ready callback then restarts the level, but only if we are still playing. BuildPictureCells must skip the copy-out when the picture was already requested. LoadGame must drop any pending request, because the levels change.

The frame timer should sleep when nothing is played or the game is suspended, nothing is dirty and no key is held. It should idle while a piece rests. Each thing that ends such a stillness must then wake it: a key change, a state change, app activation, and a menu or dialog releasing the game. That is why suspension needs a single setter on the game that wakes the timer. Tests should check that a late start begins once the picture is ready, and that the timer wakes after unpausing.